The CLI's registry export and restart commands are tied to the image-backed machine. They take an ImageMachine, check isInstallation() to pick a path, and reach into hive and image headers for helpers like key-path splitting and the error type. As the machine layer moves toward a common Machine interface, these commands should work with any machine. An image keeps exporting its own registry directly, and anything else is copied into an image registry for the .reg writer. Behaviour for users, including messages and exit codes, should stay the same.

Right now RunReg treats the machine as an ImageMachine. It asks m->isInstallation(). If that is true, it copies the registry through CopyForExport, which takes an ImageMachine&. If not, it uses m->imageRegistry() directly. RunMachine declares its save error as machine::image::ImageError. Key paths are split with machine::image::SplitKeyPath, and the file includes hive_convert.h and hive_registry.h. That ties a generic command to one backend, and it assumes there are only two kinds of machine.

CopyForExport only needs m.registry(), which comes from machine::Registry, so I widen its parameter to machine::Machine&. In RunReg I flip the test. Instead of asking whether the machine is an installation, I dynamic_cast to ImageMachine. If the cast works, I hand its imageRegistry() to the writer unchanged. Otherwise I copy into installationCopy. That way any future non-image backend gets the copy path without extra work, rather than being treated as an image. I also considered adding a virtual on Machine to return an image registry. That would push a .reg-writer concern into the base interface, and the cast keeps the dependency local to this command. The failure message "key not found: " + o.key stays the same. So does the order: the check happens before any text is written, and a one-key request is still passed to WriteRegKeyText. SplitKeyPath moves to the machine namespace and ImageError becomes machine::MachineError. The include becomes machine/backends/convert.h, and the two using-declarations go away.

Those moves depend on the other files. machine::SplitKeyPath, machine::MachineError, a Save taking MachineError& and the new convert header all have to exist, and Session presumably hands back a Machine pointer. I still need to check those. Tests should pin down a few things. Exporting the whole registry and exporting a single key from an image give the same text as before. An installation export still copies, and a missing key still fails with kExitFailure. An unknown root still gives kExitUsage. Restart still reports a save failure through MachineError::ToString.